Type 29, the lo-fi drive unit, is listed in the effect registry but cannot be created: it has no factory, so choosing it yields no sound processing. It should build and run like the other drive units (clip, overdrive, fold), reducing the sample rate and bit depth.

The registry's type table has an entry for slot 29, "LofiEngine", but its factory is nullptr and its last field is an empty string. ClipEngine, OdDistEngine and FoldEngine beside it each point at FxUnitRegistry::make<T>. The engine now exists under effects/tone, so the fix is to include its header and point entry 29 at make<LofiEngine>, the same way its neighbours do. I leave the other slots alone.

The odd part is the last field. The drive neighbours pass nullptr there, and the comment above them says the 2x oversampled units check their own dry alignment. Lo-fi gets "f0=0" instead. I take that to be a parameter override used by the shared registry checks, probably so those checks run the unit at a neutral setting rather than with sample-and-hold turned on. I still need to look at how that string is read to be sure.

The first new test builds the unit through DriveUnit(29, …), so it also proves the registry wiring works. They pin rateOf(0.5) to 8140 Hz and show the strongest image near 7140 Hz. They also cover the rate table's end points, a glide that lands exactly at full rate so the signal passes untouched, and the hold interval at a 48 kHz host.